The exec Run tests that check signal forwarding use files and fixed sleeps. They poll for a "ready" file, sleep 200 ms so that a second delivery has time to show, then read a "got" file. The sleeps make the tests slow, and the tests can still pass wrongly when a duplicate or stray delivery comes late. The end-to-end signal tests already wait until vorn is back waiting for its child before letting the child end. The unit tests should be made just as deterministic, with no sleeps, and should use the same trapping child so the two suites cannot drift apart.

Today `StartHelper` runs the helper with `DIR` set in the environment and sends its stdout to /dev/null. The shell script it runs writes `$DIR/ready`. The traps append signal numbers to `$DIR/got`, and the script idles until `$DIR/done` exists or the loop runs out, then exits 7. The tests wait for "ready" and send the signal. Then they sleep 200 ms, which is supposed to be long enough for a repeated delivery to appear, create "done", and compare the contents of "got". The SIGPIPE test works the same way and checks that "got" was never created. Both checks depend on timing. A delivery that arrives after 200 ms goes unnoticed, and the sleep adds time to every signal in the loop.

The end-to-end signal tests do better. After the child acknowledges a signal, they wait until vorn's /proc/<pid>/syscall shows waitid. From that point vorn is back waiting for its child, no handler is running, and every delivery it meant to make has been made. Only then do they create "done", so the output up to the child's exit gives an exact count of the acknowledgements. I want the unit tests to use the same approach. The helper is Run in a process of its own, so its pid is the one to check.

To avoid two copies of the script and the waitid check, I'm moving them into a shared support header as `TrappingChildScript` and `AwaitBackInWaitid`, and the end-to-end file will include it too. One detail matters: the e2e child used to echo signal names, while the unit test recorded numbers. The shared script will echo numbers, so the e2e check changes from `sigabbrev_np(signal)` to `std::to_string(signal)`. The script prints "ready" on stdout and works relative to its working directory. So `StartHelper` sets `cwd` to the TempDir instead of passing `DIR`, and it keeps stdout so the test can read lines from it. Its signature now takes the `TempDir` itself.

In the unit tests, `NextLine` wraps `ReadLine` with a 20-second deadline. A new helper, `FinishAfterForwarding`, waits for waitid, creates "done", and calls `Finish`. It returns whatever came after the lines already read, which should be empty. The forwarding test then expects "ready", then the signal number, then status 7 with no further output. It traps every forwarded signal at once, so any misrouted or extra delivery would show up as an unexpected line. The SIGPIPE test traps only SIGPIPE and expects empty output and status 7. The test for a child ended by a forwarded signal uses the script with no traps and expects status 255 from `Finish`. `ExitStatusOf` and the `kReadyThenIdle` string go away, along with the `<thread>` include. The e2e file also loses its local `WaitsForItsChild` and the `<sys/syscall.h>` and `<thread>` includes.

I need to check some edge cases. For SIGPIPE, nothing is printed after "ready", so the waitid check is what guarantees that Run has finished handling the signal before "done" is written. Otherwise a late forward could land after the child has already been let go. If the helper never gets back to waitid, the `EXPECT_TRUE` fails, but the test still creates "done" and finishes. The child's own loop of at most 400 × 0.05 s also keeps a broken test from leaving processes running for long. The waitid check reads /proc, so it only works on Linux, and the code already depends on Linux through `sigabbrev_np`.

The tests should pin down several things. Each forwarded signal reaches the child exactly once, which the empty remainder proves once the helper is confirmed back in waitid. SIGPIPE neither kills Run nor reaches the child. The child's exit status 7 passes through unchanged. A child killed by TERM, INT or HUP gives 255.